When a clock mini-game's settings give arrows whose names never include the hour hand, or the minute hand in two-arrow mode, the clock can never be solved. Nothing tells the level author why. The game should log a line naming the settings file and the missing hand, so such broken settings are caught early.

ModeClock's constructor builds m_arrows from the settings and may randomise their angles when m_mix is set. The win test only looks at arrows named HOUR_HAND and MINUTE_HAND, and the minute hand only counts when m_oneArrow is false. A settings file that misnames them still loads without complaint, and the puzzle just never finishes. After the arrows are built, I'll check each hand that matters against the arrows' GetName. For each one not found, I'll log through EngineRef's System_Log, naming the file and the hand. The minute hand is skipped in one-arrow mode so a valid setup gives no false warning.

To name the file, I want the same prefix the unread-setting lines use. That logic is inlined in ReportUnreadSetting, so I'll pull it out into a shared SettingsFileName that falls back to "Mini-game settings" and use it in both places. A test should load clock settings with the arrows misnamed and check for one log line per missing hand. It should check that one-arrow mode with only the hour hand logs nothing, and that correct names log nothing.